Reading a large elevation raster at a reduced size currently seems to go back to the full-resolution cells every time, even when the file already has overviews built for that coarser size. That spends time and memory the bounded read is meant to save. When a reduced read is requested and an overview of matching size exists, the reader should take its elevations from that overview. A full read should still use the base cells.

The reader takes a path, a band and a vertex budget such as fogdem::kLeastMaxVertices, and returns a DemGrid with columns and an upper elevation. Earlier tests already bound how much memory it uses on a huge raster. I need to check how it picks the reduced size today. It probably asks GDAL for a decimated read of the full band, which may resample from the base cells even when a GTiff carries a suitable overview. What I want is for a reduced read to land on an existing overview whose size matches the target. Passing the target buffer size to a single RasterIO call is the likely route, since GDAL can then pick an overview on its own. That is simpler than walking the overview list by hand, but I have to confirm the resampling option allows it.

Showing this in a test is awkward, because a correct overview has the same values as the base. The trick is to write a 200×200 raster of 100.0, build an AVERAGE overview at level 2, then overwrite the base cells with 900.0. The overview stays stale at 100. A reduced read should then report columns equal to kSide / 2 and an upper of 100.0, while a default full read reports 900.0. Build and write failures get caught before any reads, and the dataset is closed first so the file is flushed.